In the file picker, double-clicking a file in the file list does nothing beyond selecting it. The user still has to press "确定" to choose it. A double-click should pick that file and confirm it straight away, just as a click followed by "确定" does, because that is what people expect from a file dialog.

Today the picker's file list wires itemSelectionChanged and itemClicked to TakeSelectedFile, which fills in the name. Only the cmdSearch button ("确定") calls Confirm and reports the choice. Nothing listens for a double-click, so it acts like a plain click. I want to connect itemDoubleClicked so that it sets txtSearchSpec to the item's text and then calls Confirm. Reusing Confirm keeps the reporting path identical to the button's, rather than adding a second way of reporting the choice. Setting the text from the clicked item directly, instead of relying on selection having already updated it, makes the confirmed name follow the item that was actually double-clicked.

For the test, the existing ClickItem helper only sends a single click. I'll give it an optional flag that also sends mouseDClick at the same point, since a real double-click arrives as a click and then the second press. The picker test already confirms "sub dir/inner.txt" via cmdSearch. It should then reopen the picker with Command5, double-click "net.TXT", and check that edited now holds both files in order. That shows the double-click confirms without the button.